Writing large binary data to an XML property list is slower than it needs to be. The base64 step goes through GLib, zero-fills the whole output first, and appends it as one oversized chunk. Base64 output should be produced directly and cheaply, and callers that size their own buffers should be able to encode into them.

Right now appendEncoded resizes the string to (size + 2) / 3 * 4 + 4, which zero-fills it. It then runs g_base64_encode_step and g_base64_encode_close and shrinks the string back. That ties us to glib for two calls and pays for a fill we immediately overwrite. I'll write my own encoder, encodeTo, which writes into a raw buffer the caller provides and returns the end pointer. I'll also add an encodedSize constexpr so callers can size buffers and reserve space. appendEncoded then reserves once and encodes 768-byte blocks into a stack buffer, appending each block, so nothing is zero-filled.

For speed, a 4096-entry pair table gives two characters per lookup, so a full 3-byte group needs only two memcpys. The tail needs care: with one leftover byte it gets two '=', with two it gets one. Tests should compare against known vectors for lengths 0 through 5 and for inputs that cross the 768-byte block boundary.